When the logging screen's Ctrl-I closes the rig port for the digital-modes program, leaving the data interface mode should reopen that port. Whether it reopens is now tracked by a separate flag that can disagree with the rig's own availability state. The port should reopen exactly when it was taken away, and afterwards it should count as available again.

At the moment QSODATAINTERFACE decides whether to reopen the rig port by checking dataInterface.rigPortWasOpen, a one-off struct whose only job is to remember what Ctrl-I did. It calls station::OPENCOMPORT and clears the flag. The rig state already has station::rig.RigPortUnavailable, and Ctrl-I probably sets it when it closes the port. So the same fact is kept in two places, and they can drift apart. If the unavailable mark is never cleared, other code may go on treating the rig as closed even after the reopen.

I'll key the reopen on RigPortUnavailable and clear it to 0 right after OPENCOMPORT, still skipping the reopen when quitFlag is set. Then I'll delete the DataInterfaceState struct and the dataInterface variable, and update the header comment. Ctrl-I also has to stop writing rigPortWasOpen, so that code needs a look. A test should check that the port reopens and the mark clears after Esc, and that nothing reopens when the port was never closed or when the program is quitting.